A box description can set the board type, model pins, bridge devices, starting faults and one looped transport stream. It has no way to say which satellite carriers reach the RF inputs or how they change over time. Users need to list carriers with their parameters, pick the input socket on two-input boards, and schedule carriers going off, coming on or changing C/N. Without this, tuner and demodulator behaviour cannot be exercised.

Today the parser knows a fixed set of keys, such as ts_file and ts_rate. Any other key goes into `extra` for the chip models. So a carrier line would only pass through as an opaque string, and it would keep only the last value per key, while a box can have many carriers. I want `BoxDescription` to hold a vector of `Carrier` and a vector of `ScheduleEntry`, both from the carrier header. Modifiers like frame, pilots, rolloff and socket apply to the carrier on the line above. That keeps each carrier line readable instead of packing every option into one comma list. It also means a modifier before any carrier has to be an error. Short frames, pilots and roll-offs below 0.35 make sense only for DVB-S2, and short frames only when the MODCOD has them.

Schedule entries name carriers by number from 1. Checking that number against the carriers parsed so far probably means a schedule line can only refer to a carrier above it. I sort the entries by time with a stable sort, so entries at the same time keep file order. Socket B has to be rejected on boards below type 5, and the message should name the carrier's line, so each carrier records its line number. A relative ts path on a carrier resolves against baseDir, the same way the box-level file does. Tests should cover modifier-before-carrier, DVB-S with pilots, socket B on board 4, out-of-order schedule times and relative path resolution.